Every maxim window builds its labels and text edits with the same three steps: create the widget, give it an object name for tests, then set a bold font of a given size. That boilerplate is copied across the windows and can drift. It should be stated once, so each child widget is made in one consistent line.

Right now Maxim_Word_Rand_Ja's constructor creates no_label, heading_edit and text_edit one at a time. Each gets a new widget parented to the window, a setObjectName call with a QStringLiteral, and then Set_Maxim_Font with 10 or 14. The same pattern appears in Maxim_Word_Ja and Maxim_Word_Rand. The names matter because tests probably look the widgets up by object name, so a typo or a missed step in one copy would break a lookup quietly.

I am turning the shared helper in the maxim entry header into a template, New_Maxim_Widget<Widget>. It constructs the widget with the window as parent, sets the name from a const char* through QLatin1String, applies the bold font at the given size, and returns the typed pointer. A template keeps QLabel and QTextEdit typed at the call site, which a plain QWidget* return would not. Set_Maxim_Font goes away, so every caller has to switch over. Per-widget extras such as setReadOnly or setText stay after the call. Buttons keep their own construction, because they take a text argument. A test should confirm that each child is still found by its object name and has a bold font at the expected point size.